Scan reports show wrong or garbled modification dates for files whose timestamps lie far in the past or future. Today a time is squeezed into a clock type that only spans a few centuries, and strftime gets any year. Every file time, from any 64-bit second count, should print as its true calendar date.

Today a file's modification date is read by statx and turned into a system_clock time_point. Seconds plus nanoseconds are cast to the clock's duration, which is probably 64-bit nanoseconds, and that ends around 2262. formatLocalTime then runs localtime_r and strftime without checking either result. A time past that range overflows before it reaches formatting, and a year strftime can't fit in four digits, or one localtime_r rejects, gives nonsense. So I'm moving the attribute and getFileItemLastModificationDate to platform::FileTime (seconds plus nanoseconds) and adding a formatIsoDate overload for it. I'm keeping the time_point overload rather than pushing every caller through FileTime.

I'll build the date myself rather than use strftime. Where localtime_r succeeds I take its fields and tm_gmtoff, so a year like 2300 still gets its own daylight-saving offset. Where it fails, because the year doesn't fit a struct tm, I compute the proleptic Gregorian date in UTC from the day count, flooring negative seconds. Years from 0 to 9999 print as four digits. Others get a sign and at least six digits. I static_assert that time_t is 64-bit. Tests should cover 2300, 9999/10000, year −1, both int64 extremes in UTC, and a New York zone in summer and winter.